The processing chain accepts filter cut-offs that its filters cannot realise at a given order and sampling interval. A 4th-order low-pass at 49999 Hz on a 10 µs trace passes the checks because it is still below half the rate of 50000 Hz. The depth gain can also overflow to infinity or NaN when the design length is tiny against the sampling interval. Such settings should be refused with a message that states the allowed limit in Hz, and the gain should stay finite for any design length, speed and interval.

Today the filter check only asks for a valid interval and order, cut-offs above 0 and below half the rate, and a band's order. A cut-off a hair under the half rate still reaches the design step. At that point a Butterworth of the given order is probably badly conditioned and its output cannot be trusted. The same happens at the low end, where a high-pass of a few Hz on a fast trace is too narrow to realise. I will make the design report the lowest and highest cut-off it can realise for an order and interval. The check then refuses anything outside that range with "…不能低于 X Hz" or "…不能高于 X Hz", giving X as the shortest decimal. A filter that is refused is left out of the chain, as before. I could keep a fixed margin below the half rate, but that ignores how the limit moves with order and interval. On the command line, a high-pass of 10 Hz on a 2 µs file should now be named as refused with a 37 Hz floor.

The gain fails for a different reason. A short design length, say 1e-45 m, makes its two-way time vanish against the interval, so the growth per sample explodes to infinity. A silent sample times infinity then gives NaN. I will cap the factor at 1e30, which is far past anything visible and still lets the gained sample fit a float.

The tests should pin the exact low-pass boundary at 10 µs. There, 49992.6 Hz is accepted and 49999 Hz is refused with the new message. They should also sweep design lengths from 1e-45 to 3e38, speeds up to the int maximum, intervals of 1 and 1000 µs, and both gain kinds, then assert that every output sample is finite.